In count-rate mode, the result lines built from a JSON report glue each channel name and the total label straight onto their fixed-width values. When a value fills or overflows its field (a million counts a second, for example), the name and the number run together and read as one figure. These lines need the same clear separation that the on-screen result lines already have.

LinesOf builds the "rate" lines by concatenating Str(c["name"]) with FormatRate(...), and "(total)" with FormatFixed(totalRate, 6, 0). The fixed-width field usually carries its own leading blanks. A rate too wide for its field has none, so the name and the digits merge. The window-run code already solves this with a Labelled helper, but that helper sits in an anonymous namespace. The fix is to take it out of the namespace, declare it in the header next to PpbScatter, and call it here. Copying the logic would let the two sets of lines drift apart. Labelled adds one blank only when the name and value are both non-empty and neither already has a blank at the join, so ordinary field widths produce the same output as before.

The "(njm, jm, jm1, jm2)" line concatenates several values and still probably needs a look. A test should check that a rate of a million or more keeps a space after the channel name and after "(total)", and that narrow values come out unchanged.